The install gate reports its decision in a different shape from the package verifier's steps. Today it is a Verdict carrying fits and rollback flags, and each caller rebuilds the log line with Describe. The gate should answer the same way the verifier does, with an outcome and the log reason together. That way a rollback stays apart from other refusals, and the logged text cannot drift from the verdict.

Right now Check returns a Verdict. Callers test verdict.fits, call Describe(verdict) for the "package rejected: " line, and pick the rollback line from verdict.rollback. ParseMetadata returns a bool and fills *refusal. The verifier is moving to a Status, so the gate should do the same. It will have a Fit code (fits, not for this handset, rollback) and carry the Describe text as the reason. That drops the fits and rollback flags from Verdict. Verdict stays as the out-parameter, optional for both calls, so the log still has device and times for a package that fits.

This fuzz harness has to follow the change. It compares ParseMetadata's ok() across two runs and calls Check with &verdict. On a refusal it takes fit.reason as the line. I also want it to check that this reason equals Describe(verdict), so the reason and the filled Verdict can't disagree. The existing checks stay: a key is present, the line is under 2048 characters, and it is printable ASCII.